The screen for memes that were never posted and the screen that turns a written idea into ready memes both need tests, but the shared creation-screen test support has no way to stand in for them. Tests need fakes that keep saved drafts and older legacy drafts, record every call, and let a test decide when a listing, a legacy post or an idea request finishes. Without them, loading, posting-in-progress and ordering behaviour can't be checked, and the initial-state test can't confirm that these screens make no calls when created.

This header holds the test doubles for the creation screens. Each fake records what is asked of it in a list such as `calls` and, where timing matters, holds a deque of `TestKit::Gate` objects so the test can resolve each request when it wants to. The two new view models depend on `Domain::UnpostedMemesUseCases` and `Domain::MemeIdeaUseCases`, and nothing here implements either. The initial-state test now builds `UnpostedMemesViewModel` and `DescribeMemeViewModel` and expects their fakes' `calls` to stay empty, so both fakes have to exist.

For unposted memes I'm writing `FakeUnposted` to act like a small store rather than replaying fixed answers. It keeps `stored` documents and `storedLegacy` drafts. Deleting either kind removes the matching entry by id and logs "delete <id>". A legacy post logs "post <id>", waits on a gate in `posts`, and drops the draft only after the gate gives back a `PostedMeme`. If a test fails that gate instead, the draft probably stays, which is what a view model should show after a failed post. Keeping real state means a reload after a delete or a post returns the smaller list naturally, and tests don't have to prepare every answer in advance.

Draft listing is the tricky part. Tests need both immediate answers and answers held back, for example to check the loading state, a reload that overlaps an earlier one, or a delete that happens while a load is still waiting. So `drafts()` waits on a new gate in `loads` only when `gatesLoads` is set. It copies `stored` after the gate opens, so it reports what is stored at that moment and not what was stored when the call started. The call is logged before the wait, so a test can see that a request went out even if its gate never opens. `legacyDrafts()` answers right away, since I don't see a need to control its timing yet. `assetsDirectory` builds a URL under /drafts/ from `Support::Ids::text` of the document id, and `media` returns one fixed still background, which is enough for the view model to show something. A `legacyDraft(id)` helper builds a legacy draft with a predictable media URL and caption, keeping test setup short.

`FakeIdeas` is simpler. Each idea is logged and gets its own gate in `answers`. I return `answers.back().wait()` directly instead of writing a coroutine, so the call is logged and the gate created at the moment the request is made. The deque keeps earlier gates valid when later ones are added, so a test can resolve answers out of order and check that stale results are ignored.

The includes for the two use-case headers and `Support/Ids.h` come with this. Elsewhere, the code that builds the ready-meme map for topic packs moves into a shared `readyMemeForView`, so the describe screen can probably show its memes the same way `CreateScreenViewModel` does.

The tests should check that building either view model makes no calls. They should check the starting properties: loading with a count of zero and no failure, posting id or toast, and the writing phase with `canMake` false. Beyond that, the gated fakes should let later tests check that a legacy post marks its id as in progress until the gate resolves, that the posted draft then disappears from the list, and that only the latest idea's answer is shown.